A saved match can only be checked properly if tests and other code can drive the match class straight into its laid-tile states. Today a domino or a one-cell tile can only be laid by clicking through the hand and board. Outside callers need to lay them directly, with the same outcome a click gives.

LevelPlay declares LayArchetype and LaySymbol as private members next to HoverHand and ConsumeArchetype. The only way to reach them is the click path in HoverHand. A test that wants a board with a laid domino, or a restored match that wants one, has to script clicks. I plan to move both declarations into the public section next to RemovePreview. I will also give them doc comments that state the contract. The domino's cells, or the tile's one cell, must already be set to a legal place. Laying it plays the sound, puts it on the board and applies the rules: for a domino, its attached tiles' rules and then its own; for a one-cell tile, the neighbour rules. It then sets ArchetypeLaid, SymbolLaid, ElementLaid or MoveFinished.

I prefer this to a test-only friend because the behaviour itself does not change, only who may call it. Callers must honour the precondition, because nothing checks the cells. Other private helpers, such as ConsumeArchetype, stay private. A test should lay a tile through the public call and confirm the resulting state matches the click path. It should also confirm the Lua binding's method count for LevelPlay still matches what the script test expects, since the binding may now pick up these methods.